Profile-style INI files do not read the way they look. A hand-edited line such as "密码 = 123" gives " 123", because the blanks around '=' and the value are counted as part of it. A value that really needs leading or trailing blanks cannot be told apart from one that was typed with spaces. Files that editors save as UTF-8, with or without a byte order mark, come back garbled because they are read as GBK. Reading should follow the Windows profile conventions: blanks around key and value are dropped, and double quotes keep a value whole. UTF-8 files should read correctly and be written back as GBK. A folder name that GBK cannot spell should still work. A write that fails partway must leave the file exactly as it was.

Today a key line is split at the first '=' and only the key is trimmed. The value keeps every byte after the '=', so "PRICE=  12.5  " reads as "  12.5  ". The test `AValueReadsBackWithItsBlanks` fixes that behaviour in place. It is convenient for round trips, but it goes against the profile format and against what a person editing the file by hand expects. The file is also assumed to be GBK throughout, so a UTF-8 file with Chinese or Korean text gets decoded as GBK and comes out as mojibake.

For values I follow the profile rule. I trim the text after the first '=' with the same `IsBlank` set, and if what is left both starts and ends with '"' and is at least two characters long, I strip that one pair. A lone '"', an unclosed "\"123" and single quotes all stay literal, and "1 = 2" keeps its inner '='. To make blanks survive a round trip, the writer quotes a value when it has a leading or trailing blank. It also quotes a value that would itself look quoted, such as "\"q\"" or "\"\"", so the reader's unquoting gives it back unchanged. Everything else is written bare: "a b", "", "\"" and "\"x". The test pins each case with the exact line the file ends up holding, and that keeps the writer and the reader honest with each other.

Trimming and finding '=' on raw bytes needs a justification that covers both encodings. Blanks, '=', '"' and the brackets are ASCII. No ASCII byte appears inside a UTF-8 character or as the first byte of a GBK character, and the second byte of a GBK character is at least 0x40, so scanning the bytes is sound either way. I work out a line's kind and name from its GBK form, and `MakeLine` is told the file's encoding. The simpler alternative would be to convert the whole file to UTF-8 first. I don't do that, because it would disturb the byte-for-byte preservation of untouched lines that `WritingKeepsEveryOtherLine` depends on.

To detect UTF-8, I treat a leading BOM as decisive. Without one, I probably have to check whether the bytes form valid UTF-8. That is safe for the typical GBK Chinese text here, which is not valid UTF-8, and a test keeps one such GBK file reading as GBK. A write to a UTF-8 file stores the whole file as GBK and drops the BOM. Untouched lines keep their spacing, such as "密码 = 旧密". A character GBK lacks, like 김, becomes '?' on that rewrite but still reads correctly before the rewrite. Paths are a separate matter: a folder name GBK cannot encode must be passed through as it is rather than round-tripped through GBK. The leading-blank path trimming still has to hold for such a path.

Because converting an encoding on write is now a bigger rewrite, I want the guarantee that a failed write changes nothing to be stated for every individual write. With `ScopedFaultEnv` I count the writes of a successful update to a BOM-marked file. Then I fail each one in turn and check that the bytes on disk are exactly the original UTF-8 bytes and still read correctly. This probably relies on the existing temp-file-and-rename path, which I need to confirm goes through the environment.

Other tests need a look. `WindowsProfileConventions` now expects "12.5". The old blank-preserving test becomes the quoting table. A new test covers hand-edited lines written as GBK with CRLF endings. Any caller that depended on values keeping their blanks also needs checking.